The database has no automatic safety net today. If the file gets damaged or the user makes a mistake, the only copies are whatever the user happened to save by hand. The program should make a backup copy of the database once a day, at startup, and keep only the most recent copies, with the number set in the settings. The user also needs a window to see and manage these backups, opened from the menu like the other auxiliary windows. If a copy cannot be made, the user should be warned, but the program must still start.

Right now FormCreate checks the data folder, throws EFileError if there is a problem, and then calls DBOperations::OpenDatabase. Nothing runs after that. CreateAuxiliaryWindows builds each secondary form. It gives SettingsFm and SQLfm the Qt::Window flag so they open as top-level windows, and it connects each menu action to FNavigator->ShowWindow through the small show lambda. Backups fit into both of these places.

The daily copy belongs right after OpenDatabase. By then the database handle in TDM::Instance().DB is valid, and the copy comes before the user can change anything that day. I'll put the work in a separate MakeDailyBackup method so FormCreate stays readable. The real logic goes in a storage-level TBackups class that takes the DB and a keep count from Settings().BackupsKeep. That class decides whether today's copy already exists and removes older copies beyond the limit. Keeping it out of the form means it can be tested without any UI.

Failure handling is the main choice. The data-folder check throws, because without it nothing works. A failed backup is different: the backups folder might be missing or read-only, and the user can fix that later. So I catch only EBackupError, log it through ErrorHandler::Log, and show a warning through TDialogService with the error message added after a fixed sentence. Startup then continues. Any other exception still propagates as before. That means TBackups must wrap its own filesystem failures in EBackupError, or they will abort startup.

For the window, I create BackupsFm next to SettingsFm, add it to the list that gets Qt::Window, and wire Actions->showBackups to TNavigator::Window::Backups. Several other places also need changes: the showBackups action and its menu entry, the new enum value, the navigator's mapping from that value to the form, the BackupsKeep setting with a default, and the form itself. Tests on TBackups should pin down that a second call on the same day makes no new copy, that only BackupsKeep copies remain after pruning, and that an unwritable target raises EBackupError rather than some other exception.